When a UDF-bridged compilation is burned behind an existing volume on a DVD+RW, DVD-RAM or BD-RE, the UDF anchor at medium LBA 256 still points to the old volume. UDF readers then see the previous burn while ISO 9660 readers see the new one. Both views should show the grown volume.

Today a grown volume only gets the image's first block rewritten at LBA 0, so the ISO 9660 descriptors describe the new image. The UDF anchor at 256 is left alone, and if the image starts beyond 256, UDF readers follow the stale anchor to the earlier burn. The builder already knows how to write anchors through WriteAnchor, which records UdfBase plus the location as the tag location. So I want a builder entry point that renders one anchor sector whose tag location is exactly 256. It should return false when the UDF bridge is off. I pass kUdfAnchorSector minus Udf.UdfBase, and unsigned wrap makes the sum 256 whatever the base is. The main and reserve sequence pointers still come out in medium terms, offset by UdfBase.

Beyond the builder, BurnData has to fill the job's MediumAnchor and BurnImage has to clear it. The write thread then writes that one sector at 256 after the LBA 0 block, with the same retries. This applies only to media whose volume grows and only when startLba is above 256; an image starting earlier covers 256 itself. A test should check that a new anchor lands at 256 with tag 2, location 256, and the new sequence extents, and that a not-ready error is retried. It should also check that a blank medium gets 256 written only once.